When the app's window is hidden or minimized, the process keeps its full resident memory footprint even though nothing is being drawn. Once the window stays out of sight, its memory should be given back to the operating system, so a backgrounded app stays light on the system.

TickPace watches the window through an event filter. In follow() it tells the Ticker whether displays are shown, meaning visible and not minimized. That is its only reaction to hiding. I want it to also trim the working set through the platform helper, but not on the spot. Hiding triggers its own repaints and cleanup, and trimming in the middle of that would just fault pages back in. So I use a single-shot QTimer with a delay of about 2 seconds. When it fires it checks the visibility again, so a quick restore in between cancels the trim.

For this I pull the visibility test out into displaysShown() so follow() and the timer share it. The timer stops as soon as the window is shown. When the window is hidden, the timer starts only if it is not already running, so repeated events can't keep pushing it back. It also starts only if the native window exists (WA_WState_Created), because the constructor calls follow() before the window has ever been shown and we shouldn't trim at startup. The header needs a QTimer trim_ member and the displaysShown() declaration. The workingset helper also still needs a look on each platform.

A test should check that no trim happens at construction, that exactly one trim happens after the window is minimized and the delay passes, and that no trim happens if the window is restored before the delay.